Closing the web audio device should stop Web Audio exactly when it was actually started, no more and no less. Today that decision depends on the device handle rather than on whether startup succeeded, so the two can drift apart and teardown can be skipped or unbalanced.

Right now `Open` calls `StartWebAudio` and, on success, sets `device` to 1, registers `openDevice` and installs `Fill`. `Close` returns early when `device` is zero and otherwise calls `StopWebAudio`. That makes `device` stand in for "Web Audio is running," but it is a handle, not a record of the start call. If `device` is ever zeroed or set by another path, `StopWebAudio` can be skipped while audio keeps running, or called without a matching start. I'm not sure those other paths exist, but the pairing should not depend on them.

I plan to keep a separate `subsystemStarted` flag. `Open` sets it from the return value of `StartWebAudio`, and `Close` checks it, clears it after stopping, and still resets `device` and `openDevice`. The early `if (device) return true` in `Open` stays as it is. The member must be declared in the class and probably default to false. Tests should check three things: `StopWebAudio` runs once after a successful `Open`; a second `Close` does nothing; and `Close` after a failed `Open` never calls `StopWebAudio`.